When a project's EnOcean device description or its topic rows list their XML attributes in a different order, the built device image should come out byte-for-byte the same. Attribute order in XML carries no meaning, and export tools or hand edits often reorder attributes. If the image changes with order, identical configurations could produce different banks on the device. Equivalent projects must give identical bank contents no matter how attributes are ordered on the Device, RorgFuncType, Variable and topic row elements, and a regression test should pin this down.

The image builder turns a project's EnOcean XML (Device, UnidirectionalList, RorgFuncType, VariablesList, Variable) and its topic rows into bytes in the banks of a DeviceImage. I need to confirm how each element's attributes are read. If any reader walks attributes by index, or expects them in a fixed sequence, a reordered but equivalent document lands values in the wrong fields. That would change the bank bytes, and possibly the amount used. That is probably the cause of the mismatch I am looking for, but I still have to check each reader rather than assume it.

The fix I prefer is to look attributes up by name everywhere, so each field comes from its own attribute regardless of position. Sorting the attributes before a positional read would be the other option the code seems to invite. I would rather not do that: it still ties field meaning to an ordering rule, and it breaks as soon as an attribute is added or is optional. Optional attributes do occur. The second topic row leaves out Retained, OnChange, OnCMD, OnTimer, Time and Mnemonic, so name-based reads also need clear defaults for missing attributes, and those defaults must not depend on what happens to sit at a given position.

This test belongs in the EnOcean tables suite beside the existing cases, such as the check that tables which do not fit the bank are refused. It builds two Project instances with identical content. In one, every attribute on Device, RorgFuncType, Variable and both topic rows is written in the reverse order. It covers a full topic row and a sparse one, and a device that carries the roll-code, CMAC, encryption and PTM fields, so every field the builder reads gets exercised.

The test must check two things. First, for banks 1 through 3, Bank_Bytes must be equal between the two builds, and each comparison should report the bank number so a failure is easy to trace. Second, the in-order build's Used(2) must equal 8 + 72 + 12 + 40 + 16. That ties the result to a known layout, so the test cannot pass just because both builds are wrong in the same way.